In the data-driven tests, the comment above each table of columns explains one column but never names it. A reader has to guess which column "null", "-", "new old" or "the file lies where its copy is written" refers to. Each such comment should open with the column it describes, so the test tables can be read without guessing.

In validation_data, uidAfterOtherTools_data and protectedFile_data, the comment before addColumns explains the meaning of a value: null and "-", the two-part "new old" form, the file sitting in the temp folder. None of these comments says which column the explanation belongs to. uidAfterOtherTools_data is the hardest to read, because its two unlabeled comment lines cover two different columns, numbers and kept. The fix I prefer is to start each comment with the column name followed by a colon. That gives "contents:", "numbers: …; kept: …" and "inTempFolder:", and it folds the two-line comment into one. I don't want to rename the columns or move the explanations into the row names, because either would touch every row and the test output. A comment change leaves all behaviour as it is.

The same kind of comment appears in other test files, such as the noProxy, cancel, website, refusal and contents tables, and they should follow the same convention. Because only comments change, no new test is needed. The suites should still build and pass as they do now.